When a static text control is given a long string, such as a long name, its size hint grows, so the layout reflows and the control and its neighbours move or resize. The control should keep its size however long the text gets, while still repainting whenever the text changes, even within a single frame.

StaticText already repaints for every new text, even when the text is set within a single frame; the existing test checks that `paintCount` increases. What probably goes wrong is that `sizeHint` follows the text, so when a long string arrives through `SetControlData` with `kControlStaticTextTextTag`, the hint grows and the layout pushes neighbouring controls around. Classic Mac static text is a fixed rectangle: the text is clipped or wrapped inside it and never resizes anything. So the hint should come from the control's own fixed geometry and not from the text, and changing the text should only trigger a repaint, not a geometry update.

I am extending the existing test instead of writing a new one, because the same control and event loop are already set up there. The test reads the hint, sets a 200-character run of 'w' (a wide glyph), and expects the hint to be unchanged. I also need to check whether other code calls `updateGeometry` or derives size from `text()` when text is set.